When the updater starts, it shows "connecting" with a progress bar sitting at 0. The server can take a while to answer, so the screen looks frozen. Until the first real progress value arrives, the bar should show activity instead of a stuck value, and it should switch to real values once they start.

Right now UpdaterScreen only exposes status and progress. on_start sets the connecting message and starts the background download. Nothing moves the bar until update_status receives a progress, so during a slow connect, which can last up to the connect bound, the user sees a 0% bar. I want a separate boolean indeterminate property with its own change signal, bound to the QML bar. I prefer that to a sentinel progress value such as -1, because it keeps progress a clean 0–100 number for the bar's value. on_start turns the state on right after the connecting status. Any call to update_status that carries a progress turns it off, so the backends don't have to remember to do it.

The order matters. Indeterminate has to clear before progressChanged is emitted. That way no observer ever sees a real value while the bar is still indeterminate. The setter emits only on an actual change. A status-only update leaves the flag alone. The QML bar still needs its indeterminate binding checked. Tests should cover three things. First, the flag is false initially and true after on_start. Second, whenever progressChanged fires, indeterminate already reads false. Third, the QML bar's indeterminate property follows the screen in both directions.